When the output file grows past the shell's file-size limit (`ulimit -f`), the process receives SIGXFSZ. Today that signal is treated like SIGTERM: the program cleans up and dies, and the user never learns why the write failed. It should behave as a broken pipe already does. The write should fail with an error, the program should report it, and the temporary file should still be removed.

At the moment SIGXFSZ is in the list that EndingSignals returns. CleanUpOnSignals installs its handler for every signal in that list, so going over the file-size limit ends the program through the signal path, as an interrupt would. SIGPIPE is handled differently. IgnoreBrokenPipe sets it to SIG_IGN, so the write returns EPIPE and the normal error-reporting path runs. SIGXFSZ is the same kind of event. It is raised by a write, and when it is ignored the write fails with EFBIG, which the existing write-error path can report. So the signal belongs with SIGPIPE, not with the ending signals.

I take SIGXFSZ out of EndingSignals and ignore it next to SIGPIPE. I rename the function to IgnoreWriteSignals and update its header comment to cover both cases. The call in main changes to the new name. It still runs before CleanUpOnSignals, which no longer touches SIGXFSZ. A test should run the tool with a small `ulimit -f` and check three things: the process exits with an error, not by the signal; the message reports the size error, probably from the EFBIG errno; and no temporary file is left behind.